Two test files each keep their own identical copy of the helper that builds a small UTF-8 MealMaster file from a list of recipe titles. Wanted: one shared copy that any test can use, so the copies cannot drift apart and new tests need not paste it a third time.

Today the exchange UI test and the script-mode import test each define a helper in an anonymous namespace. It joins, for each title, a MealMaster block with CRLF line ends, the title in UTF-8, a "Test" category, four servings, one flour line and "Mix well." The two bodies are byte-for-byte the same. The natural home is the shared test header that already holds the inline `record` and `recipe` builders. I will put it there as an inline function beside them, so that every translation unit including the header gets one definition without clashes.

The command-line test does not yet include that header, probably `storetest.h`, so it needs the include. Its calls must be qualified as `pv::test::mealMaster`, because that file works outside the project namespace. The UI test can say `test::mealMaster`. The output must stay identical, including non-ASCII titles such as "Borscht Б" and a title with a slash. Otherwise the existing import expectations break. The current tests passing unchanged is the check that the move keeps the bytes the same.